The employee dialog offers only some rights. Expenses, profit, taxes, discounts, suppliers and customers have no box, so the owner cannot grant them. A cashier holds them only if an older version granted them. Every right should have a titled box in the dialog. Owners should also be able to tick a usual job's rights at once (cashier, senior cashier, stock keeper, manager) and then adjust them.

Today the header's PermissionHolders has a third value, administrators. It marks rights that the employee dialog does not offer. Their table rows carry an empty title, and offeredInDialog() reports them as hidden. That split is the whole problem: six real rights cannot be handed out from the dialog. Rather than add titles while keeping the hidden category, I drop administrators and offeredInDialog entirely. Then every entry's title is non-empty, and the six rows become chosenCashiers with their own titles and subtitles. The title comment no longer needs its "empty when not offered" clause. The dialog code that calls offeredInDialog probably needs a look so it lists every row.

For the job shortcuts I declare a small preset type holding a title and a PermissionSet, a list of presets in fixed order, and a lookup that returns the index of the preset whose set equals the given one exactly. The dialog can then name the preset that matches the current boxes. Tests should check that titles are unique and non-empty and that only sell is everyone's. They should also check that each preset contains sell and is found again from its own set, while a partial set or an empty set matches nothing. The manager preset must not include manageSettings.